The contrast audit fails screens where some content is deliberately dimmed. One example is a held-back category row in Reclaim's normal mode: the row is faded to show that it is inactive, and the audit measures the faded text as if it were meant to be read at full strength. We want faded, inactive content treated the way disabled controls already are, so it is skipped. Anything not faded should still be checked. The note that explains why a row is held back has to keep passing, in both dark and light themes. Without this the held-back screen cannot be audited at all.

Today contrastChecks walks every child of the root and skips only widgets that are hidden relative to the root, disabled, or top-level windows. Everything else with at least 4×4 pixels showing is measured. A held-back CategoryRow gets faded by an opacity effect at 0.55, so its labels render at a much lower contrast than their palette colours suggest. The audit counts them as readable text that falls short. The faded row is a deliberate inactive state, the same idea as a disabled control, which the minimums already leave out. So the audit should recognise that state, not flag it.

A QGraphicsOpacityEffect affects a widget and everything under it, so checking only the widget itself is not enough. I'll add a small helper, faded, that walks from the widget up through parentWidget() until it reaches the root. It returns true if any widget on that path carries a QGraphicsOpacityEffect that is enabled and whose opacity is below 1.0. The walk stops at the root, so an effect above the audited tree is ignored. An effect that is disabled, or set to full opacity, doesn't count, because nothing actually looks faded. I match on the opacity effect type only. A blur or colourise effect is left alone, since it is not a signal of inactivity. contrastChecks then skips faded widgets alongside the disabled ones. I'll also tidy the include order and wrap a couple of long lines while I'm in the file.

The row side needs a change too. The effect currently sits on the whole CategoryRow, so the held-back note would be faded and skipped along with everything else. That is wrong, because the note is the one line the user has to read. The row should instead put the effect on each direct child except m_held, and clear it from each child when the row stops being held back. The note then stays at full strength and is still audited, while the rest is exempt.

The held-back test in the reclaim view tests should run auditContrast on the window for both the dark and light themes and expect an empty report. That pins down two things: the faded parts are excluded, and the unfaded note still meets the minimum in each theme. If the note were faded or too faint, the audit would report it.